Letting go of a file open for reading can stall the thread that lets go of it. On a mount that answers slowly, closing the file can take seconds, or never return if the mount has stopped. That thread may be a reader or the window's thread, or may hold a lock that others wait on. The wish is that letting go of a read file never makes its owner wait on the disk, while an explicit close still behaves as it does today.

Today a reading AVAudioFile that lets go of its backend, for instance when the least recently used file past the bound is evicted, closes the descriptor on whichever thread triggers that. close() and closeWithoutSync() also run on the caller's thread. On a slow or dead mount that close blocks the caller and anyone waiting on a lock it holds. I want an owner that must not wait to hand the descriptor to a thread of its own. So I'm adding closeInBackground() for files open for reading. I'm also documenting that a file let go implicitly is closed in the background, while close() and the destructor still close on the caller's thread.

Behind it sits a process-wide closer. It keeps a queue of backends and a few detached threads. When every existing closer has sat in one close for longer than a short threshold, it starts another, up to a fixed cap. Failures from close are swallowed, which is fine for a file that was only read. A fork resets the closer's state in the child. Only read files go this way, because a written file must surface close errors. Tests should check that a close() that sleeps, on a file loaded in a child process, never blocks the caller. They should also check that other clips still sound whole and that the process still exits.